The gpsbook window opens and saves books, and picks where to write its PDF, through Qt's own file dialog. The rest of the program's windows use the platform's file and message dialogs, so gpsbook looks and behaves differently. Its overwrite question also goes through Qt. Open, Save As and Print should use the platform's file dialog, with the right title, filter rows and starting folder. Replacing an existing file should be asked with the platform's yes/no box. The widget tests should drive these dialogs the same way they drive the module's other platform dialogs.

Today the window's Open, Save As and Print actions each build a QFileDialog. The shared test helper handles that by catching the window's own modal Qt windows. QtUser sorts each one into a kind: message box, file dialog or note editor. It then hands it to the next handler queued for that kind, and QtUser::choose fills in the name and accepts the dialog. When the window starts using the platform's file dialog, which the ScriptedUser already answers for other module dialogs, no QFileDialog ever comes up. The FileDialog kind, onFileDialog and choose then have nothing left to catch. Keeping them would only hide mistakes, so I am dropping them from QtUser along with the QFileDialog include.

I also want the header comment and the QtUser doc comment to say who owns what. QtUser answers only Qt message boxes and the note editor. The module's dialogs, the platform's message boxes and the file dialogs belong to ScriptedUser, and QtUser leaves them alone. That matters because the overwrite question also moves to the platform message box with MB_YESNO | MB_ICONEXCLAMATION. A test that still queues a qt.onMessageBox for it would leave that handler pending. I should check that every test asserts zero unexpected on both users where it matters.

I could keep a Qt file-dialog path in QtUser for some other caller, but I believe the main window is the only one. Keeping half a mechanism for a dialog the window never shows invites stale tests, so I am removing it completely.

In the window itself, the filter string changes to the platform's pipe-separated form. The save dialog gets a default extension of gpsbook.json and is built with OFN_OVERWRITEPROMPT. The bundled sample has to be refused as soon as it is named, before the replace question comes up, so the user gets one answer instead of a question followed by a no. The typed name is completed with its extension before that question, so the question names the completed file. A PDF written through the printer's temporary file should end up with the same permissions as a newly saved book, so the code needs to set those permissions explicitly.

The tests should pin down the following. Open sets open=true, and Save As sets open=false. The titles, filter rows and proposed file name are shown, with the book's folder as the starting point. The overwrite text is exactly "copia.gpsbook.json esiste già.\nSostituirlo?" for a book and "stampa.pdf esiste già.\nSostituirlo?" for a PDF, with yes/no buttons. Declining leaves the existing file untouched, and after a no the dialog is asked again, where a cancel ends it. The PDF's permission bits should match those of a book saved with Save As.